The main toolbar always reappears when the program starts, even if the user hid it last session. Its shown or hidden state should be remembered across restarts, like the other window settings, so people who don't want it don't have to hide it again on every launch.

MainMenu::buildToolBar creates the "MainToolBar" QToolBar on the panel and fills it with tool buttons. Nothing sets its visibility, so it starts out shown every time. The user can hide it through the panel's context menu, and "全パネル展開" brings it back. That choice lives only in the running session. I'll read the initial visibility from the stored window state (StoredWindowState in ui/settings/StoredSettings.h) and write it back when it changes.

I'll hook the toolbar's toggleViewAction toggled signal rather than the context-menu entry or the show-all command. That way every path that changes visibility gets saved, including ones I might miss. The stored settings need a ToolbarVisible field, probably defaulting to true so first runs keep showing the toolbar. That field is the part that must change elsewhere. I should also check whether saving and restoring the window state could override this flag, or fire the toggle on close and store a false value.

A test should hide the toolbar, rebuild the menu or restart, and confirm it stays hidden. It should also confirm that "全パネル展開" shows it and stores true.